Deleting a business can still race with a refund or a later prepayment of the same property saved at the same moment, especially when the database runs as a cluster rather than on one server. The delete should never slip past such a concurrent save.

Today the deletion marks the `money` row, undoes the detail tables by type and writes a log row, all in one transaction. The guards (already deleted, deposit refunded, a later prepayment of the property) are locking reads inside that transaction. On one server that may hold. On a cluster, locking reads of rows that don't exist yet, or rows another node writes, probably do not conflict reliably, so a concurrent refund or prepayment can still pass between check and delete.

I plan to have every writer first change a shared guard row for the property (described in realtyguard.h). A deposit's refund also changes the deposit's own row. The guard reads then come after that write, so concurrent transactions collide on a real row write, which a cluster certifies. The losing deletion gets a deadlock or certification error, so it must be retried as a whole. The refund and prepayment paths need the same guard write. Tests should pin down a simultaneous refund and deletion: the outcome is either a refusal or a clean retry, never a deletion that goes through past the guard. The header comment must say this too.